When the data file is damaged, a single operator action can run many reads, and each one that fails pops up its own "错误" box, so the operator clicks through a pile of identical messages. The wanted outcome is that a fault which several reads of one action meet alike is reported once per action, and is still reported again on the next action.

Today the message header offers only `error`, which shows a box every time it is called. `setHandler` lets tests answer messages instead of real boxes. A read failure reported from each dataset opened during one action therefore shows once per failing read. I want a call that takes a key and shows the error only the first time that key is met within the current action. I take "the action" to end when the event loop runs again. On the first shown key, a zero-delay single-shot timer clears the set of shown keys.

A key per message text would not fit. The damage message embeds the engine's text, which may differ between reads. So callers choose the key: one shared key for a damaged file, the dataset itself for other faults. `setHandler` must also forget the shown keys, so each test starts afresh. A test should show that a second call with the same key, before the loop runs, shows nothing; that another key still shows; and that after processing events the same key shows again.